The main window class carries the whole of the publisher's online features itself: the news list and balloon, the update check and download, the banner and link clicks, the HTTP client, and the state that keeps a second request from starting while one waits. All of this sits in the window's public interface, mixed with the book and the reminders, and tests reach into it by calling click handlers directly. I want the news, update check, banner and links kept apart from the window as one unit, with the window only passing events on. Behaviour must stay the same, including closing connections when the window closes.

Right now TfrmMain owns an THttpClient (IdHTTP1), a NewsList string list, and the message hint LMDMessageHint1. Its public section declares the news tick and button (Timer1Timer, btnNewsClick, ShowNewsBalloon, FetchNewsList, FetchLatestNews), the update check (btnUpdateClick, CheckForUpdates, DownloadToFile, UpdateSite, SetUpdateBaseURL), and the branding clicks (ApplyBanner, ApplyLinks, imgBannerClick, gifBannerClick, btnMakeMoneyClick). The private part holds m_updateBaseURL and the two re-entrancy flags m_fetchingNewsList and m_checkingUpdates. FormClose calls IdHTTP1->Disconnect() twice, swallowing whatever it throws, and FormCreate and FormDestroy both clear NewsList.

The trouble is that one class mixes the account book, reminders, saving and network work, and every piece of the network work is public. Tests then drive it through the window, for example by calling w->imgBannerClick() directly. Nothing about the news or the update check needs the window's internals beyond a few widgets and the message service, so these parts can live on their own.

I will put them behind a TPublisherServices object that the window holds as m_services. The HTTP client, the news list, the news balloon, the update base URL and the two in-flight flags all go to it, so the window's header loses the forward declaration of THttpClient and picks up TPublisherServices. ApplyBanner and ApplyLinks leave too, since the banner and links belong to the publisher services now. ApplySkinFile and ApplyIconFile stay in the window because they change the window itself. The slot handlers Timer1Timer, btnNewsClick, btnUpdateClick, imgBannerClick and gifBannerClick stay on the window but become private one-line hand-offs. That keeps the existing signal connections where they are. The other option is a thinner split that leaves the fetch helpers on the window and moves only the clicks. I reject it because the guards and the HTTP client would still be window state, and tests would still need window internals. btnMakeMoneyClick goes from the window, so whatever calls it probably needs a look.

Timer1 stays on the window: BuildControls still makes it single-shot at 2000 ms, and FormCreate still starts it only when BrandingSettings().WelcomePage is empty. The services object just reacts to its tick. The comment on RemindAfterNews needs to say that the news tick now includes its quiet update check, since the reminders wait for that whole tick and not only the news fetch.

The edge cases are mostly about keeping behaviour. A click or tick that arrives while a request still waits must still be ignored, so the guard flags move with the requests and not into the handlers. On close, the connection shutdown becomes m_services->WindowClosing(), and it must not throw out of FormClose, as the old try/catch loop made sure. NewsList no longer needs clearing in FormCreate and FormDestroy because the window no longer has it. The window's source file drops the include of services/http_client.h in favour of publisher_services.h. Any other files that used IdHTTP1, NewsList, SetUpdateBaseURL or LMDMessageHint1 through the window need to be found and moved over.

For tests, the banner test switches to a Services(*w) accessor and calls BannerClick() on it. There is a support header for waiting on publisher work, which implies the requests may finish after the call returns. Tests should check that clicking the banner or link controls still opens the configured URL. They should check that a second news or update request during a pending one is not started, that the update site can still be redirected for a test, and that closing the window while a request waits ends cleanly.